The StageViewPresenter header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the button handler declarations are not aligned with the one on onCheckBox1Click. It should be brought into line so that the formatter leaves it unchanged and it reads like the rest of the code.

This header declares the class with public: and private: at column zero. The button handler declarations onButton5Click through onButton4Click carry short trailing comments ("<", ">", "*2", "/2", "max", "=1"), each placed right after its semicolon. The longer onCheckBox1Click declaration puts its "Alias" comment further to the right, so the comment column is ragged. This is most likely formatter output that was never applied to this file, while other files in the same work, which are presenter and UI refactors, are being reformatted anyway. I will indent the access specifiers by two spaces and pad the six handler comments so they line up with the onCheckBox1Click comment.

The change is whitespace only. No declaration, signature, accessor or member changes, so behaviour and the ABI stay the same. The change should not mix in the wider refactors going on elsewhere. No new test applies. The check is that the build still passes, that running the formatter on this header produces no further edits, and that the existing StageViewPresenter tests still pass untouched.